Tap-to-scan capture is written twice, once in the desktop survey window and once in the site view. Each copy tracks its own pending point, checks the scan-start count and notifies the link watch, so the two can drift apart. Beyond that, the link watch's abandon writes the board's scan state from the UI thread. That state belongs to the I/O thread, and the write can return a board to idle while it is still scanning. Both views should log points and end scans the same way, and an abandon should never stamp over live board state.

Today each view does a tap in its own OnTap. It sets the position, asks BoardAnswersTap, notes scanStarts, calls SendScanList, and then calls linkWatch_->ScanStarted(). Its OnScanNotify then compares lParam with scanStartsAtTap_ before logging and calling ScanFinished(). Both views also copy the no-board message check. Both are moving to a shared capture engine that returns a Result with an outcome. So the watch should learn to follow that outcome itself: kStarted starts watching, and kLogged, kNotLogged and kAbandoned stop it. kNone and kRefused change nothing, because no scan began. The no-board check also moves onto the watch, so both views call one copy instead of two.

Abandon currently does board_.scanActive.store(0) from the UI thread. That can race with the I/O thread, which owns this state. If the board spoke in the meantime and is still scanning, the store would wrongly force it to idle. I'll route it through board_.AbandonScan() instead, which leaves a request for the I/O thread to act on. The header comment needs updating to match. Tests should pin down each Follow outcome against ScanRunning(). They should also check that an abandon followed by a late end-of-scan logs nothing, and that a scan still running is left alone.